Components reach directly into the base class's raw window handle field (`hwnd`) everywhere: the report, grid, labels, title bar, card panel, menu bar, and even the benchmark. That ties every widget to how the base stores its handle and keeps the field exposed. I want components to obtain their handle through the public accessor only, with rendering, printing and layout behaving exactly as they do now.

In the report, the paint, render-for-print, print and end-position paths all read the `hwnd` member straight off the component base. They pass it to `getClientRect` and `platform::print`. The base already offers `getHandle()`, which other code uses, for example `chosen->getHandle()` in the card panel. So two ways of getting at the same handle live side by side. Direct field access blocks any later move to make the field private or change how it is stored. I am replacing every read with `getHandle()`, and I am not adding a new helper such as a member `clientRect()`. That keeps the edit mechanical, with no change in behaviour. The `hasWindow()` guards in `render` and `endPosition` stay where they are. `paint` still calls `getClientRect` without a guard, as it does now.

The same replacement has to go through the grid, label, title bar (including `setCapture`), card panel, menu bar and the paint benchmark. Otherwise the field cannot be hidden. After that I should probably search the project for any remaining `.hwnd` or bare `hwnd` reads. The existing paint and print tests should pass unchanged. The real check is that the project still builds once the field's access is tightened.